After writing a table grid's staged edits, some records stay marked as staged. This happens when the file stores a value differently from how it was typed, such as an amount rounded to its step or a padded name. Also, if the table cannot be re-read after a ROM change, the grid silently keeps stale rows. Written records should stop being staged, and a failed re-read should be reported to the user.

Today WriteStaged copies m_staged and writes from the copy. Staged values are dropped only later, when ShowChange sees that the file holds them. But the file holds each value as its field stores it: an amount rounded to its step, a name padded. So the re-read value often differs from what was staged, and the record stays staged indefinitely. When that re-read throws RomError, the catch swallows it, and the grid quietly shows old rows.

I'd rather not teach ShowChange to compare in stored form. Once WriteRecords returns without throwing, the records are written, so WriteStaged can clear m_staged and m_base itself. Clearing m_base matters too, because the conflict baseline is meaningless without staged edits. Without the copy I iterate m_staged directly, so I need to confirm that nothing reached from WriteRecords, ShowChange included, erases from m_staged mid-write. If WriteRecords throws, the edits stay staged. In the catch I emit Refused naming the fault and telling the user to reopen the table, and I update the header's comments to match. A test should drive grid edits through faulty I/O and check that, after a successful write, nothing remains staged for rounded or padded values.